The HPI encoder and the archive reader each talk to libdeflate directly. Each keeps its own per-thread compressor or decompressor holder and makes its own calls to the library. Zlib handling should sit behind one shared place so the two files no longer duplicate that plumbing and depend on the library's API. Encoded and decoded results and error messages must stay as they are.

In this file, compressZlib takes a libdeflate compressor from threadCompressor. That is a thread_local holder allocated at kZlibLevel 9, and it throws bad_alloc if allocation fails. The function then sizes a buffer with libdeflate_zlib_compress_bound, compresses, and throws HpiError("zlib compression failed") when the returned size is 0. The reader has the same pattern in mirror image, with threadDecompressor and a LIBDEFLATE_SUCCESS check. I am moving both behind a small codec header, archive/ZlibCodec.h, so that only one file includes libdeflate.h. Here compressZlib keeps its name and its error text. It calls DeflateZlib and treats an empty result as failure, and the reader calls InflateZlib(payload, target) as a bool. Keeping compressZlib as a thin wrapper means its callers do not change.

The new codec has to carry over what I am deleting. It needs per-thread state so EncodeHpiFile can still run on several threads, level 9, and bad_alloc when allocation fails. I am not sure whether DeflateZlib could return an empty vector for a valid empty input. A zlib stream is never zero bytes, so empty can only mean failure, but I should still check that in the codec. A test should round-trip data, including empty input, through DeflateZlib and InflateZlib. It should check that compressed HPI output is still readable, and that a damaged stream or a wrong target size makes InflateZlib return false.